The built-in words for lengths and sums (len, summe with its vector, range, counted-index and loop forms, and add) are written against the whole interpreter and pull in its full header. The same holds for the math words and the URL fetch words. Each word only needs a small slice of the interpreter: evaluating a term, finding a variable and reporting an error. Their signatures and headers should depend only on that slice, so that word files stop rebuilding with every interpreter change and are easier to reason about and test. Behaviour must stay exactly the same.

Right now every word in this file takes an `Interpreter&` and includes "osra/interpreter.h". That covers `len`, `len_neu`, `summe` and its four variants, the loop helper `summe_lauf` and `add`. Their bodies touch the interpreter in only three ways. They call `ip.wert` to evaluate a term, `ip.var_von` to resolve a variable from its `lokal` and `izahl`, and they pass `ip.protokoll` to `meldung`. Nothing here needs parsing state, the program store or anything else the full interpreter carries, yet all of it arrives with the header.

The problem is the coupling. A change anywhere in the interpreter's definition forces a rebuild of every word file. It also lets a word reach into interpreter internals that it should not know about. The math and URL word files have the same shape and carry the same dependency, so I am moving all of them together rather than leaving a mixed set of signatures.

My approach is to have the words take a `Lauf&`, the narrower run-time view declared in "osra/wort.h", and include that header in place of the interpreter header. I still need to confirm that `Lauf` exposes `protokoll`, `wert` and `var_von` with the same signatures the bodies use now. If it does, no body in this file has to change, only the parameter type. I considered keeping `Interpreter&` and only forward-declaring the class, but that fixes only the include cost. The words could still call anything on the interpreter, so the boundary would be nominal. A separate interface type makes the boundary real.

Several things must stay consistent. The forward declarations in the anonymous namespace at the top (`len_neu`, `summe_vektor`, `summe_bereich`, `summe_index`, `summe_schleife`) have to match the new definitions, or the calls from `len` and `summe` will not resolve. `summe_lauf` sits outside `namespace wort` but gets called with the same `ip`, so it must change too. The other includes ("osra/kern.h", "osra/stammbaum.h", "osra/wortliste.h") stay. The function-pointer type in the word table, probably declared near "osra/wortliste.h", must accept the new signature. Whatever dispatches words must be able to pass a `Lauf&`, presumably because `Interpreter` is or provides one. I need to check that before relying on it.

The edge cases are behavioural, and none of them should move. `len` with no right argument still reports 2785, and `len_neu` still insists on exactly two list items. `summe` still sends a bare variable to `summe_vektor` and still unpacks the `i = (1, c, t)` shape produced by operator precedence. Integer sums still wrap silently. `summe_lauf` still rejects a non-variable loop variable with 3163, and `add` still needs a term list. Since only the type of `ip` changes, all of these should hold provided `Lauf::wert` and `Lauf::var_von` behave exactly like the interpreter's versions.

A test should pin that down through the language rather than through the signature. It should check `len` of a text and of a vector, `len(target, n)` cutting and padding, and each `summe` form, including the loop form `summe(i=1, i<=3, i^2)` giving 14 and the counted form over `0 .. n-1`. It should also cover `add` over an integer list, one integer sum that wraps, and the error paths with their message numbers. Equivalent spot checks on `trigon`, `hoch`, `mod` and `geturl` argument errors would confirm that the sibling files were converted consistently.